The engine test helpers carry their own temporary-home folder and their own file read/write helpers, and these duplicate the shared test support. The engine tests, including the message-view save test, should use the common temp-home and file helpers so that there is one implementation to maintain.

Right now the engine test header's TTempHome builds its own folder with mkdtemp under the temp directory. It removes that folder with remove_all and keeps the path in FDir. The header also defines ReadBytes with an ifstream in binary mode and does writes through an ofstream. The shared support already has a TempHome, plus ReadFile and WriteFile, in support/temp_home.h. So I make TTempHome derive from testing::TempHome. It keeps only the engine-specific parts: setting the home dir to Dir(), fixing the clock, and resetting both on destruction. Write goes through testing::WriteFile.

I could keep ReadBytes as a thin wrapper around the shared helper. A using declaration for testing::ReadFile is cleaner, though, and every call site gets renamed to match. That covers the SaveFlows check that reads the saved or existing file, the rule, deletion and Dovecot tests, and the using line in the delete-blocked test. I still need to confirm that the shared ReadFile returns the bytes untouched, including CRLF, and gives empty content for a missing file. SaveFlows relies on that: it compares against c.Existing and counts one or two folder entries depending on whether the content is empty. The existing expectations should keep passing unchanged.